When a download finishes and its archive listing preview is written, the archive is opened and parsed inside the main process. A malformed or hostile archive can crash or hang the whole app at that point. The preview should be built out of process, like the archive routes that read outside files.

Right now write_archive_preview calls handle_ude_archive_list on the saved file in-process. If the listing succeeds, it writes the result next to the download under ARCHIVE_PREVIEW_SUFFIX. If it fails, it returns quietly. The HTTP routes that read outside files (archive list, read, images, extract, and the docx, epub and xlsx readers) are moving to their _in_child counterparts in archive_worker_client. This download-completion path is one more place where untrusted archive bytes get parsed, and it runs without anyone asking for it. So it should use the same isolation.

I'll swap the call to handle_ude_archive_list_in_child and include archive_worker_client.h. The child version probably has the same Result<std::string> shape, so the rest of the function stays as it is. A worker that crashes or times out should come back as a non-ok Result, and then no preview file gets written. That matches how a failed listing behaves today. I still need to check what the worker client does when the worker dies. A test should pin two things: a valid archive still produces the same preview file, and a worker that fails or is killed writes no preview while the caller carries on.